The rules panel only appears when an analysis runs, and once the user closes it there is no way to bring it back short of running again. Nothing in the View menu lists it, unlike the toolbar, status bar and parse pane. The View menu should get a checkable 规则窗格 entry that shows or hides the panel at any time, including before any run. Its check mark should always match whether the panel is actually visible, even when the panel is closed from its own title bar or opened by a run.

Right now the command table and menu layout handle the toolbar, status bar and parse pane as checkable View entries. Each one has a handler that sets visibility from the action's checked state, and UpdateActions syncs the checked state back from isHidden(). The rules panel is a dock widget that CreateRulesPanel creates hidden. It becomes visible only on a run, and no command refers to it. So I'll add a kViewRulesPanel command next to kViewParsePane in the enum and the command table, with the label 规则窗格(&U) and a status tip. It goes in the 查看 menu after the parse pane and into the list of checkable actions. I pick &U because it probably doesn't clash with the other View mnemonics, but I should check that.

For the check state I'll follow the parse pane's pattern rather than invent a new one. The handler sets rulesPanel_ visible from the action, and UpdateActions sets the action from !rulesPanel_->isHidden(). That only helps if UpdateActions actually runs when the panel's visibility changes by other means. Those cases are the dock's close button and a run showing it. So I'll connect QDockWidget::visibilityChanged to UpdateActions. I use isHidden rather than isVisible so a panel that is shown while the main window is still offscreen counts as on. That matches the other entries.

The test should start with the main window shown and check the entry is unchecked. Triggering it should show the panel and check the entry. Closing the panel should uncheck it. A run should show the panel again and recheck the entry, and a second trigger should hide the panel. Together these steps cover both directions of the sync.